When a MIDI controller sends a program change, the panel handles it as if the instrument had been picked from the menu. The program gets sent a second time, the controller's sounding notes are cut off, and the knob's command can post the choice back. The panel should only display the controller's choice: the LED text, the menu mark and the knob position. If the instrument is already chosen, nothing should happen at all.

Today WindowProc handles WM_MIDI_INPUT_PROGRAM by calling OnInstrument(ID_PROGRAM_FIRST + program). That is the menu's full path. It re-sends the program even though the controller already sent it in its place among the notes, and it probably ends the input notes as well. I'll replace the call with ShowInputProgram. If the program equals m_nProgram, it returns early. Otherwise it moves the knob with ShowPosition, which doesn't post the knob command (posting would choose and send again), and then calls ChooseInstrument with sending turned off. UpdateInputRule should now pass m_nProgram instead of the percussion flag, so the input rule follows the program as well.

The test starts from the percussion map and has the controller choose 40. It checks m_nProgram, the LED text "PROGRAM 40:  Violin", a single marked menu item, knob position 40, no percussion keys, and that the rule's program is 40. Then it repeats the same choice and expects no messages sent and no extra InputEndings.